Session log lines quote what a server sent and the names it listed, and today they keep that text exactly as received. Server-supplied text can add lines, hide lines or make a log line read backwards. Log lines should keep their text in the same cleaned form that the other displayed messages use.

At present KV_SessLogInfo's three-argument constructor copies `text` straight into `text_`. That text quotes server replies and listed names, so whatever control or direction characters the server sent end up in the log as-is. The other places that carry server text to the user are being moved onto kv_shown_text: the informer's errors, the worker and login notices, the request error messages and descriptions, and the tree node info. The session log is one of those places too.

I could clean the text where each log entry is produced, but there are probably many callers. A log line exists only to be shown, so I convert it once in the constructor and record that in the comment. I also add the include here. The default constructor's empty text needs no change, and the copy constructor copies text that has already been cleaned. I still need to check whether any caller compares or parses `text_` expecting the raw form. A test should build a log info with an embedded line break or bidi control and check that text() returns the kv_shown_text form, with kind and err unchanged.